On some releases an alarm limit in the sensor record is an empty text. The alarm-limits page reads it as 0, and a save that never touched that limit writes "0.0" over it. Such limits should stay as they are until the user enters a value, even across unit changes.

Today Layout fills each visible edit with text.trimmed().toDouble(). An empty text gives 0 without complaint. Store then writes every visible edit back with QString::number, so a limit the record never held becomes "0.0" on the next save. I keep the failed parse as state in the header. For each column and field I hold an optional start value in unread_, an array of optionals sized ColumnCount by FieldCount. It is set only when toDouble reports failure. Store skips a field whose edit still equals that start value. Checking the text again at store time would not work, because Store only sees the record and the edits, not where a value came from.

The subtle case is Convert. A unit change moves the edit's value, so the stored start value has to move with it, for High and Low as well as for Hysteresis. Otherwise a °C→°F→°C round trip leaves a rounded value that no longer matches, and it would get written. The Store comment in the header needs to say this too. The test should cover an empty limit that stays empty after a plain save and after a unit round trip, and show that it is written once the user enters 20.